When a price write-back ends, the button handler decides what the user sees. A failure leaves the row it stopped at current. A stopping signal ends the program silently. A cancel shows the cancelled message. An error is raised again with a note of what was written. Otherwise "回存完成" is shown. All of this sits inside one click handler, so nothing else can reuse it. Reverting a journal is gaining the ability to stop early and will probably need the same ending. I want this behaviour kept exactly as it is now but made available outside that one handler.

Today SpeedButton3Click runs the runner inside a try. It catches rt::DatabaseError and std::exception into an optional message plus an optional rt::DriverFailure. It then reads runner.end() and works out connectionLost from the driver failure or runner.timedOut(). Next it moves CDS_PRODUCT to end.written when that is below rowCount(), and handles the signal and cancel cases. Last, it rethrows as a DatabaseError or an AppError through batch::stoppedByErrorMessage. The catching and the deciding are tangled together, so the ending cannot be reached from any other place that drives a TWriteBackRunner.

I plan to split them. The click handler will only catch std::exception and keep it as a std::exception_ptr. A new private member will take the runner by const reference plus that pointer. It will rethrow the pointer locally to sort DatabaseError from other exceptions, and then apply the same decisions in the same order. Passing an exception_ptr is better than passing the already-split optional message and driver failure. Every caller would otherwise have to repeat the two-branch catch, and the exact error type is kept until the one place that needs it. The header will need <exception> and a forward declaration of ui::TWriteBackRunner.

driverFailure is only ever set together with the message, so testing driverFailure alone is the same as the old "failure && driverFailure" check. The row move still keys on whether an exception came in. Calling runner.end() before the rethrow changes nothing, because it does not depend on the exception. Tests should cover these points. A DatabaseError keeps its DriverFailure. A timed-out runner marks connectionLost. The current row ends at end.written only when a failure occurred and the index is in range. A signal returns before any message. A cancel that did not time out shows the cancelled text instead of throwing.